The forest trainer always keeps two float32 copies of the training attributes, one column-major and one row-major. That doubles the attribute memory for every table. For small and medium tables the row-major copy does not make training measurably faster, so the memory is spent for nothing. Keep the row-major copy only for tables large enough to benefit from it. Smaller tables should still get the same per-subtree localized copies and identical results, just without the second full copy. Error messages for NaN and infinite inputs must stay unchanged.

Right now `FloatTable` allocates two huge-page arrays of n*f floats, `columns` and `rows`. `float_copy` validates each value and writes it into both layouts. The row-major block is there only for `Builder::localize`. When a subtree is small enough (`local_limit`, capped at 1 MiB of copy), `localize` gathers that subtree's rows via `copy_rows` from `X_rows` and `passenger_rows`. A row's values sit in one or two cache lines there, so the gather is cheap. Nodes themselves read column-major. The cost is a second full copy of the table, which for small tables buys little, since the gather from columns mostly hits cache or at least is not the bottleneck.

I'll make the row-major copy conditional on size. `FloatTable` allocates `rows` only when n*f*sizeof(float) exceeds 32 MiB, and otherwise leaves it empty. `float_copy` already takes a `rows` pointer, so it has to tolerate a null pointer. The row pointer arithmetic must not happen on null, and the per-element write must be skipped, while the NaN/infinity checks and the column write stay as they are. I still need to check the caller: it probably passes `rows.data()` or similar, and that must come through as nullptr when the array is empty. I should confirm `HugePageArray` is default-constructible, move-assignable, and yields a null data pointer when empty. The same goes for the passenger table, which appears to be built the same way.

In `Builder`, `X_rows` and `passenger_rows` can then be null. `localize` branches: with a row-major block it keeps `copy_rows`, and without one it uses a new `copy_columns`. That function gathers from the column-major block, which has stride n for samples and m for passengers, into the same layout `copy_rows` produces. I need to look at what layout `copy_rows` writes into `local_X`. Node code reads `node_X` as columns with stride `node_n`, so the copy must be column-major with stride k. `copy_columns` writes column c at offset c*k. It must also record `originals` and renumber ids to 0..k-1 in order, exactly as `copy_rows` does, so values are read in the same order and the trees come out identical.

An alternative is to drop localization entirely for small tables and read straight from the columns. But localization still helps keep a subtree's working set in cache, so I keep it. Gathering from columns costs one miss per value rather than per row, and there a smaller copy size spares memory. `local_limit` therefore uses 1 MiB when `X_rows` exists and 256 KiB otherwise. The limit keys off `X_rows` only. Passengers use whichever layout their own table has, and the two tables could differ in size, so each branch in `localize` is chosen independently.

There are edge cases. When n*f is exactly 32 MiB, the strict `>` means no row copy. An empty subtree (begin == end) gives k = 0, so `copy_columns` assigns nothing and resizes to zero, and that is fine. An empty passenger range behaves the same way. The multiplication n*f*sizeof(float) is the same size the allocation already relies on.

Tests should build forests on a small table and on one just over the threshold, or with the threshold lowered in a test build. They should assert that predictions are identical to those from the two-layout path. They should also check that NaN and infinity inputs still raise the same messages when no row-major copy exists.